Several lines in the application's key-routing code run past the column limit the rest of the codebase follows, as other files do too. The code should be reformatted to fit that limit, with no change in behaviour, so it stays consistent and readable and formatter runs produce no churn.

In QuorvelApplication, the signature of route_enter_to_terminal and the Return/Enter check inside notify are each written on one long line. The sibling files show the same style drift: one-line function bodies, access specifiers at column zero, long initializer lists and wait_until calls. It looks like a formatter pass with a narrower column limit and indented access specifiers that has not yet been applied. The fix is purely mechanical. I wrap the parameter list after the first argument and align the rest with the open parenthesis. I break the condition after the && so that the is_open(WindowId::Terminal) test starts its own line.

Logic stays exactly as it is. notify still requires a spontaneous KeyPress, both windows_ and bridge_ set, and the Terminal window open, and then posts note::TerminalEnter. I keep the existing comment about the duplicate child copy unchanged. Other files get the same treatment, including the include-order swap. No new test is needed. The existing UI tests should pass as before, which confirms behaviour is unchanged.